Creating a new disk image over REST checks that the name is free, then opens the host path again to write it. Anything put at that name in between, such as a file or link, gets truncated or written through. Creation should fail instead, and a failed write should leave no partial image behind.

Today `WriteImage` checks `fs::exists` and the parent folder itself, then calls `WriteDeviceFile`. That helper resolves the device path again and refuses names at the root, which holds only media. It then opens the host path with an `ofstream` in truncate mode, which follows links and overwrites whatever is there. Moving the existence check into the helper would not help, because any check made before an open by path can go stale. Creating the file exclusively through a folder opened beneath the root closes that gap, and the storage layer gains this as a new `CreateNewFile`.

So `WriteImage` keeps the root-level check itself and maps the reasons creation gives. "already exists" becomes FILE EXISTS, "no such folder" or "no such file" becomes PATH DOESN'T EXIST, and anything else becomes ACCESS DENIED. If writing or closing fails, it removes the new file and answers DISK ERROR. After that, `WriteDeviceFile` probably has no callers left, so I delete it, though I still need to check for any other caller. Tests should cover these cases. An existing file stays unchanged and the reply is FILE EXISTS. A link placed at the name is not followed. A missing folder gives PATH DOESN'T EXIST. A root-level name is denied. A successful write reports `bytes_written`.